Screen readers get the wrong answer when they ask which element sits under a point. Long lists and tables also answer slowly, because every child is checked one by one instead of letting the list find its own row. Separately, when the program starts at a scale of 1 the extents fix is never put in place. If the desktop's DPI then changes while the program runs, Qt rescales the windows but reported positions stay in Qt's units. Hit-testing should be fast and correct, and extents should stay right after a runtime DPI change.

Today the wrapping interface's childAt ignores the wrapped interface's own childAt. It converts nothing and walks childCount() from the last child to the first. It skips invalid or invisible children and returns the first whose rect contains the point in screen pixels. Rects from NativeExtents children are taken as they are; every other child's rect goes through scale.toPixels. This is correct but wasteful. An item view's own interface can find the row under a point directly, while my loop asks every row for its rect. For a long list that is probably slow, and it throws away what the view knows. Separately, install() returns early when qGuiApp->devicePixelRatio() is 1. A program started at 1 therefore never gets wrapped, even if the desktop later changes DPI and Qt rescales the windows at once.

For hit-testing, I want to ask the own interface first, with the point converted by scale.toUnits. But I can't trust its answer blindly. Where it decides by comparing the point with the rects its children report, the wrapped children report screen pixels while the point is in units, so it may pick the wrong child. I accept its answer only if that child's own place, in pixels, really contains the point. Otherwise I fall back to the existing topmost-first loop. Both paths need the same pixel-place logic, so the NativeExtents check moves into a small static helper, placeOf, that both call. If own() is null, childAt returns nullptr before doing anything. Since the first path can only return a child whose place holds the point, a wrong pick from the own interface costs only the fallback walk.

For installation, I drop the devicePixelRatio check and always install. At 1 the wrapping changes nothing, so the cost is small and a later DPI change is covered. QGuiApplication is then no longer needed here. The header comment for install() has to say it works at every scale, and that an interface made before install stays unwrapped.

Tests should check several things at a scale above 1. childAt on a list should return the row under a pixel point. A case where the own childAt picks a child whose pixel place misses the point should still find the right child through the loop. A tab or menu item without its own widget should keep its unscaled rect. Finally, install() should take effect when the program starts at a ratio of 1.